Every decoded value currently reaches an output view through one of ten separate typed callbacks. Each view has to implement all ten, and each one repeats the same label-then-write-then-finish-line pattern. Adding a new value kind means touching every view. I want views to receive any decoded value through a single entry point, and output must stay exactly as it is.

Today TreeView overrides unsigned_value, signed_value, bool_value, enum_value, flags_value, guid_value, text_value, bytes_value, date_value and fourcc_value. Each of them calls label(key), formats its payload and ends the line. JsonView has the same ten overrides, and each one calls member(key) before writing anything. The duplication follows from the View interface shape. Collapsing the overrides into one value(key, Value) that switches on a kind keeps the label or member call and the end_line in one place per view. It also means the compiler can flag a switch that misses a kind. I keep the longer formatting bodies for unsigned, flags, bytes and fourcc as private write_* helpers, with the end_line taken out of them, rather than inlining everything into the switch.

Edge cases are mostly about which field carries what. Booleans come through number != 0. Bytes use head plus number as the length. Fourcc narrows number to 32 bits. Enumerated text may be empty, and then the parenthesised meaning is left off. JsonView changes in the same way, and the decoders that call the old methods probably need updating too. A test should pin down byte-identical tree and JSON output for each kind, including an unknown GUID name and an empty enum meaning.